The About window reads the program's version and product name by asking Windows for the program's file name in the 8-bit code page and then opening that file. When the program sits in a folder whose name that code page cannot spell, the path comes back mangled, the file cannot be opened, and the About window shows no version and no product name. It should show them wherever the program is installed. Also, the version library should come from the system folder, never from a copy placed beside the program.

Today ReadVersionRecord calls GetModuleFileNameA into a MAX_PATH char buffer. It then calls GetFileVersionInfoSizeA and GetFileVersionInfoA on that path, and VerQueryValueA on the copy it gets back. The weak step is the first one. An ANSI path for a file whose name holds characters outside the code page is a lossy conversion, so the later calls get a path that names no file. Each failure returns an empty VersionRecord. The version numbers and the product name are lost together, and nothing reports an error.

I could switch to the wide calls and pass a UTF-16 path. But the record is already inside the running module, so there is no need to go through the file system at all. FindResourceA with VS_VERSION_INFO and RT_VERSION, then LoadResource, LockResource and SizeofResource, give me the block directly. I can't hand that locked block straight to VerQueryValueA, though. The block is read-only resource memory. The A version of the query also expects the layout GetFileVersionInfo builds: the block, then the "FE2X" tag, then spare room where it writes the 8-bit forms of the UTF-16 strings it returns. So I copy the resource into a zeroed vector of twice its size plus four bytes, and write "FE2X" right after the copied data. The rest of the function can stay as it is: the fixed info, the Translation lookup, and the fallback to "040904e4" for ProductName.

The other concern is where version.dll comes from. It is not one of the system's known libraries. An ordinary import would be resolved by searching the program's folder first, so a version.dll sitting beside the program would be the one used. I load it at run time through the project's LoadSystemLibrary helper and UniqueLibrary handle, and get VerQueryValueA with GetProcAddress. Every query goes through that pointer. I still need to confirm those helpers do what I expect here. I also need to check whether version.lib can now come off the link line, now that nothing in this file imports from it. The file needs <cstring> for memcpy.

Edge cases: a build without a version resource, or a failed load, still yields an empty record. If version.dll or its export cannot be found, the record is empty too, including the version numbers, since the query function is needed even for "\\". The product name is still converted to the 8-bit code page by VerQueryValueA. A name that code page cannot spell would come out lossy, but that is a separate matter from finding the record.

A test is hard to make self-contained because it depends on the module's own resources. The check I want is that, with the program started from a folder named in characters outside the active code page, ReadVersionRecord returns the same major and minor numbers and the same productName as from a plain ASCII path. Separately, it should still return an empty record, without crashing, when the resource is missing.